Every control step, the spectral cells of a Bell band design all nine peak filters, two at a time, even when only some cells' centre, Q or gain has moved. The other Bell filters are already designed together across bands, but the cells are left out of that batch, so the registers stay mostly empty. The denormal/NaN guard also rewrites every cell state on every pass, even though the states are almost always ordinary numbers. I want both paths cheaper without changing a single output bit, because this cost grows with every band that uses cells.

At present updateSpectralCells re-lays the cells out if frequency, Q or rate moved. It then fills a padded ten-row table with every cell's clamped gain, cosine and alpha and runs designAmplitudeLanes and designBellLanes over it in Lanes2 pairs. After that it walks the cells and calls setTarget only for cells whose centre, Q or gain differs from what was last designed. So the design work is done for all nine cells even though most results are thrown away. Meanwhile the control step already has a BellDesignBatch that designs the band filters of all Bell bands side by side. The cells don't use it, so their designs never share a register with another band's.

My plan is to split the update in two. startSpectralCells keeps the layout, the gain sum and the active decision, and for each moved cell calls addCell on the batch with its current shape and clamped gain. It stamps designedFreq, designedQ and designedGainDb at that point, as the loop does today. setCellPeakTargets then sets peak[0]'s target from the designed row and copies the ramp to peak[1], which keeps the "one setTarget serves both channels" rule. startControl passes its bells batch, and applyBellDesigns should call setCellPeakTargets once the rows are designed. The batch therefore needs a cell section sized numBands times numCells, with pointers back to each SpectralCell. The AVX-512 unit gains an eight-lane row design, so the cells of several bands can fill whole registers. updateSpectralCells stays as a one-band wrapper that runs start, a width-1 design and apply, for callers outside the batched step. I prefer this to simply widening the local pair loop. A local loop could skip unmoved cells, but it could never pack nine cells from different bands together, and it would keep a second copy of the design arithmetic.

Edge cases. When no cell moved, nothing is added and no design runs for that band. Padding rows are filled with a 0 dB Bell, so the lanes past count never compute from garbage. The batch holds raw pointers, so cells must not move between start and apply; that seems to hold within a control step, but it needs a look. The shape handed to addCell must be the one layOut just set, which is true because layOut runs first. The gain sum and active flag are now gathered in locals and assigned once. That gives the same results as before: active is engaged or any gain above 1e-7.

For the guard, there are 72 states in total: nine cells, each with detector and peak stages, two channels, and s1 and s2 per stage. The new cellStatesNeedGuard loads s1 and s2 together as one Lanes2, which I pin with a static_assert that s2 directly follows s1. A state is "bad" when its absolute value is not at most the largest finite double, which catches NaN and infinity. It is "flush" when its absolute value is below tinyState and it has any bits set, which catches −0 and tiny nonzero values but lets +0 pass. The results are ORed with no stores, the bits collapse at the end, and the guard returns early when nothing is set. I still have to confirm that guardStagePair changes exactly these cases and nothing else. If it does anything more, the early return would skip real work.

Tests should check several things. First, the batched cell designs are bit-identical to designBell of designAmplitude for lane widths 1, 2, 4 and 8, including padding and counts that aren't multiples of the width. Second, only moved cells get new targets, and both channels end up with the same ramp. Third, the check reports true for NaN, ±infinity, −0 and subnormal or tiny states in any of the 72 slots, and false for +0 and ordinary values. Fourth, the guarded state after the early-exit path equals what the unconditional guard would have produced.